A save's journal has to be written whole and must never overwrite one that already stands. Today the only whole-file write replaces whatever is at the name. On filesystems that cannot refuse a rename onto an existing name, such as some network filesystems, the "only where nothing is" rename quietly replaces a file too. Without the folder lock, several copies of the game can also share a save folder, so each copy needs a journal name of its own that can later be recognised as a journal. The outcome I want: a whole new file either appears at the name or fails with EEXIST, leaving what was there untouched.

Today writeFileAtomic opens a temporary beside the path through createReplacement, writes and fsyncs it, and then uses std::rename to move it over the path. Whatever stood there is replaced, and that is the point of the function. The separate helper renameWhereNothingIs tries renameat2 with RENAME_NOREPLACE. When that returns EINVAL, meaning the filesystem does not support the flag, it falls back to a plain renameat. For a file, that fallback replaces exactly what the caller asked not to replace. So there is no whole write that refuses an existing name, and the one refusing rename we have does not hold its promise everywhere.

I want writeNewFileAtomic next to writeFileAtomic, sharing its steps instead of copying them. I'll move the body into writeWhole in the anonymous namespace and have it take a small enum saying what the write may stand in for. I declare it near the top so both public functions can call it, and define it after them in a reopened anonymous namespace. The "nothing" case needs two changes. The temporary is made with createNew and kNewFileMode, because there is nothing whose permissions it should take, which matches the header's wording. The final step is renameWhereNothingIs at AT_FDCWD, so relative paths behave as they do with std::rename. The errno saved after a failed rename then carries EEXIST out to the caller.

To fix the EINVAL fallback, I use linkat from the temporary to the target. Creating a link also refuses a name that already exists, and gives EEXIST when it does. Once the link succeeds I unlink the old name. If that unlink fails, the leftover is just a temporary with the unfinished mark, and it gets cleared like any other. Folders cannot take a second link, and link reports EPERM for them, so only on EPERM do I fall back to renameat, which still will not put a folder over anything but an empty folder. EPERM probably also comes back from a filesystem with no hard links at all. That case still needs a look, because a file there would be renamed the old way.

For the journals, copysOwnName appends "-" and the pid to a name, and isCopysOwnName recognises such names from any process. The check is the same as isUnfinishedWriteOf with a different mark. I'll factor it into isNumberedName: the base is non-empty, the name is strictly longer than base plus mark, the base and mark match in place, and only digits follow. With that, isUnfinishedWriteOf becomes a one-liner. The header gets the two declarations with their comments. The code that clears unfinished saves also has to leave alone any temporaries that a standing journal names, since the copy landing that set still owns them.

Two edge cases matter. First, a base that is itself empty must never match, which the non-empty test keeps. Second, a name that is just "base-" with no digits must not count as a journal, which the strict length comparison keeps. Because the unfinished mark ".tmp-" also ends in "-", I should confirm that "base.tmp-123" is not taken as a journal of "base". It isn't, since the character right after the base is a dot.

Tests should cover the following. writeNewFileAtomic onto an existing file fails with EEXIST and leaves the old bytes intact. Onto an empty name it succeeds with the full content and no temporary left behind. writeFileAtomic still replaces. isCopysOwnName accepts what copysOwnName produces and rejects an empty base, a missing number, non-digits and the temporary's name. If a filesystem without RENAME_NOREPLACE is available, the link path should be exercised there too.